The flock simulator cannot model a line that keeps sending data bytes but never starts a record. Because of that, no test can check that `fob::update` returns in time on such a stream instead of blocking the caller forever. The simulator needs a switch that produces exactly that kind of stream.

Today the simulator's stream tick gathers the birds whose status byte has the 0x80 bit set. If there are none it returns. Otherwise it sends a record for the next bird in round-robin order. Setting `silent` only covers a line that goes quiet, and the update's timeout already handles that case. What is missing is a line that stays busy with bytes that never phase in. I will add a `garbage` switch and make it a `std::atomic<bool>`, because the test thread sets it and the simulator thread reads it. When it is set, each tick sends 16 bytes of 0x11 through `SendRaw` and returns. I place the check before the empty-birds return so the noise keeps coming in every case. I pick a fixed value rather than random bytes so the stream stays deterministic. 0x11 probably lacks the phasing bit, so the update never sees a first byte.

On the library side, `fob::update` needs a cap on how many bytes one call reads, counting skipped bytes too. When it hits the cap it drops the record with a warning and returns true. The test sets up position and quaternion mode, turns on `garbage` and starts the stream. It then checks four things: `update` ends in time, it returns true, the error reads "fob::update: warning: record too long", and bird 0's position stays 0.